When a configuration is saved to a file, the header says "read from inverter ID …, model …, firmware …" whenever the panel was filled by a read. That stays true even after the user edits an entry, picks another country (which refills the panel from its preset), or changes a flag. The file then claims to hold that unit's values when it does not. It can also name whichever unit is connected at save time rather than the one that was read. The header should name the unit as it was at the read. It should say plainly when the values were changed after reading, and name no unit when nothing was read.

Today `FormatConfigurationFile` writes the third header line from `header.inverter` alone, always as "# read from inverter ID …". The form sets that identity whenever `configurationFromRead_` is true. Nothing records what the panel looked like at the read, so any later change goes unnoticed. The fix is to keep, at read time, both the identity and a snapshot of the panel texts. The panel texts are `ConfigurationPanelTexts`: entries, country code and flag boxes.

At save time the header is then built by comparing the current panel with that snapshot. I'll add a small pure function, `ConfigurationHeaderFor(savedAt, read, panel)`. With no read it leaves `inverter` empty. With a read it copies the identity and sets `editedAfterRead` when the panel differs from what was shown. That needs a defaulted `operator==` on `ConfigurationPanelTexts`. I prefer a comparison to a dirty flag on each edit handler. A country refill or a language change re-choosing the country alters the panel without going through the entry handlers, and a comparison catches every route. It also treats typing a value and then typing it back as unedited, which is the truthful answer. The formatter only swaps the prefix to "# edited after reading from" and keeps the rest of the line.

The form side still needs care. It has to store the read together with the ID as the panel shows it. It has to clear that read when a new read is prepared or another port is chosen, so a later-answering unit is never named. The unit tests should be table-driven over rows for nothing read, read unchanged, an entry edited, a country chosen and a flag changed, each checking the exact third line. With no read, that third line is the first value line, "vmax_l2_v = 264".